The line-file tests cannot check what permissions a written file ends up with. The at-rest data files should be owner-only (0600), even when replacing a target through a named temporary file. The test support needs a way to read a file's permission bits so tests can assert this.

The test helper already makes the data and work folders under a temporary root and sets them owner-only with QFile::setPermissions. It also offers readAll and writeAll for content. It has nothing that reports a file's mode, though. The new LineFile tests want to assert that a written file, including one swapped in from a named temporary, ends up 0600. QFile::permissions returns Qt's own flag set, which is awkward to compare against a chmod-style number, and it can blend in user/owner distinctions. A direct lstat with st_mode masked to 07777 gives the plain octal value the tests can compare with 0600.

I use lstat rather than stat so a symlink reports its own bits and not those of its target. When the path is missing, or the call fails for any other reason, the helper returns -1, which the header comment documents. Beyond that I only need the static declaration in the header and the sys/stat.h include.